When an opening loads its designations, they share large storage blocks. A grid caption built from one of them, such as a subject designation, ends up holding room sized for that shared block, not for its own few characters. A timetable draws many captions, so this wastes memory. Each caption should hold only about as much room as its own text needs, in the class, staff and room views alike.

In GridDrawer::caption, the subject designation is copied and then extended with operator+ and a QStringLiteral line break. I think the copy still refers to the storage block the opening shares among its designations. When it grows, the result probably keeps the spare room of that block, far beyond the caption's few characters. All three branches start with the subject, so the class, staff and room views all have the problem. Calling squeeze afterwards would fix it, but only after the oversized buffer already exists, and it is easy to forget in one branch. Building the caption with QStringBuilder and % works out the total length first and allocates once at that size. I'll include QStringBuilder and make the line break a QLatin1StringView so it fits the builder expression without an extra temporary.

The test puts about a thousand filler texts into a shared block before the "MA" designation, so the block is clearly larger than any caption. It checks that the one label in each view kind has a caption capacity under 64.